Content-based encoding detection slows down sharply once the input contains a malformed UTF-8 byte. Latin-1 or otherwise damaged text, which should be classified quickly, is checked almost entirely by the byte-at-a-time loop, one block after another, even on machines where vector kernels are selected. Detection on such input should stay on a vectorised path for the rest of the buffer, as it does for clean input. Every kernel level must still give exactly the same verdict as the plain loop, including when a character crosses a block boundary.

Today `DetectByContent` alternates two steps. It runs the well-formed scanner for the chosen `KernelLevel`, which adds non-ASCII counts and the longest sequence to `Evidence` and stops at the block that breaks the run. That block then goes to the plain loop, which finishes any character reaching past it. Input with damage in almost every block therefore makes the scanner stop at once, so nearly all the work falls to the plain loop. The scanner also keeps gathering `longestSequence`, which no longer matters once damage has been seen.

After `e.damagedCount > 0`, only a non-ASCII character can change the answer. Probably the plain loop returns once one turns up, since the loop otherwise runs to the end. So I need a cheaper question per block: could the plain loop read a non-ASCII character here? It can only do so where a lead byte is directly followed by a trail byte. With two bit planes, the high bit and the next bit, a lead is both bits set and a trail is the high bit alone. `lead & (trail >> 1)` finds a lead with a trail right after it. This mask counts 0xC0, 0xC1 and 0xF5 and above as leads. That only makes the test stricter, so it can hand a block to the plain loop without need, but never skips one wrongly.

The boundary needs care. A lead in the last position would make the plain loop read into the next block, and the pair test cannot see that trail. So I also reject any block where `lead >> 63` is set. With both conditions holding, every step of the plain loop takes one byte, or a lead plus the byte that breaks its sequence, and ends exactly at the block's end. Skipping the whole block therefore leaves the same state. The skipped bytes are ASCII or more damage, and damage is already counted, so `Evidence` needs no update.

I could add a flag to the existing scanner instead of writing a new routine. That would mix two jobs and still pay for the well-formed bookkeeping. A separate skipper, built by the same per-target macro pattern and using only `Planes<2>`, is simpler and clearly cheaper. The skipper stops at the first block it cannot vouch for, or when fewer than `kPlaneBlock` bytes remain. The existing code then sends one block, or the short tail, to the plain loop, so the rest of the loop stays as it is. `DamagedSkipperFor` returns null for `Scalar` and off x86-64. That is only reached under `scan != nullptr`, so `ScannerFor` probably returns null in the same cases, but I still need to check that.

Nothing else should need to change for callers. The three targets reuse the existing `PlanesSse2`, `PlanesAvx2` and `PlanesAvx512` loads, and the AVX-512 target string must match the scanner's.

Tests should compare each kernel level against scalar detection. Inputs should include a damaged byte followed by long runs of Latin-1, and a valid multibyte character placed many blocks after the damage. Further cases are a lead in the last byte of a block with its trail in the next, a lead followed by a non-trail, and input whose length is not a multiple of `kPlaneBlock`, so that the tail goes to the plain loop.